In the model preview, 4-bit paletted textures from a model's companion dictionary do not come out right. Only 8-bit paletted textures are converted before upload. A 4-bit texture whose palette has transparent entries should look the same as its 8-bit equivalent: with Texture and Alpha checked, the opaque half draws in its colour and the clear half lets the background show through. With Alpha unchecked, the clear half must not be drawn in the opaque colour. The file on disk must stay untouched.

Today PreviewTextures wraps the copied dictionary bytes in a TTXDArchive and walks every texture. It fills a TTexture through GetTexture and calls CompressTexture only when Depth is 8, then builds the TVaskTxd from the same memory stream. Paletted textures with a 4-bit palette, stored one index a byte (raster 0x4000 in the test data, a 32-colour palette), probably do not report Depth 8, so they reach the GL upload unconverted. That is the cause: the conversion condition is too narrow. I widen it to Depth == 8 or T.IsPal4(), so both kinds of palette go through the same DXT1 conversion that already handles alpha for 8-bit textures. Teaching the upload path to decode 4-bit palettes is the other option, but it would duplicate palette handling that the conversion already does.

While I'm here, I move the conversion into its own function, PreviewDictionary, declared in a new delvpreview.h. It takes the copy and returns a fresh TMemoryStream holding the converted bytes, moved out of the original stream's Bytes(). This lets the conversion be used, and probably tested, without an OpenGL context. PreviewTextures then keeps only the context check and the TVaskTxd construction. I read textures through the const Texture(I) accessor rather than copying each one out with GetTexture. Whether IsPal4 and Texture exist on TTXDArchive/TTexture as I need them still needs a look. Elsewhere, the raster mask constants in the texture walker are being replaced by shared TXD_RASTER_PIXELS / TXD_RASTER_1555 names, which is consistent with testing raster bits here.

The test should build one 8 x 8 texture in each depth. Palette entry 0 is opaque red on the left half and entry 1 is fully transparent green on the right. Each texture goes in its own model in an IMG. With Texture and Alpha checked and a blue clear colour, the left half must be red and the right half blue. With Alpha off, the right half must not be red. No messages should be raised.